The test helper that builds a module from settings can only pass float parameters, so switch parameters cannot be set in tests. Upcoming preamps need their switches flipped in tests and benchmarks. Setting a switch should be possible, and existing settings should keep working unchanged.

Right now ModuleUnderTest applies every ModuleSetting through module->setParameter(s.id, s.value). That works for continuous controls. A switch on a module probably goes through setSwitchParameter, which takes a bool, so there is no way to express one in a test. I want tests for the new pre_04 and pre_05 preamps, and those may need their switches in a given position. I'm adding a defaulted isSwitch flag to ModuleSetting instead of a separate settings list or a variant type. That way every existing brace-initialised {id, value} setting still compiles and still means a float parameter, and callers like withSetting don't have to change.

For a switch I reuse the float: any value other than exactly 0 turns it on. I'll note that on the field so nobody expects 0.5 to mean off. The settings are still applied in order before insertModule, as they are now. A test should confirm that a switch setting flips the module's output and that plain settings behave exactly as before.